When the app starts, turning on spell checking loads the dictionaries on the main thread. That blocks for a few hundred milliseconds, and the first window waits for it. Spell checking should come on shortly after start-up instead, so the first window is not delayed.

Right now the GtkApp constructor calls enable_spell_checking on the new WebKitWebContext. That call is synchronous: it sets the languages from the locale and enables spell checking, and the dictionary load blocks the main thread before the first window appears. I want to keep the same behaviour but defer it. I'll add a sibling function that schedules the existing call on a low-priority main-loop timeout of about two seconds. A thread is not an option, because the WebKit context is main-thread only. The deferred callback could run after the caller drops its context, so the timeout takes its own reference with g_object_ref and releases it through the destroy notify. The constructor then switches to the deferred variant.

The test should check that spell checking is still off right after the call. It should then spin the main loop until it turns on and check that the loaded languages match the locale, en_US. A 60-second guard timeout keeps a regression from hanging the run, and the guard is removed if it never fires.